When the settings file cannot be written, for example because something blocks the settings folder, choices like picking a region, turning Smart Location off or accepting the Terms of Service are lost without a word. The user thinks the choice was kept, and after a restart it is gone. The app should tell the user, once and with the reason, that the setting was not saved. The choice should still hold for the current run, and a connect the user asked for should still go ahead.

Today the lines manager's setIsAutoSelect and the static data's setIsAgreeTerms store the value in the defaults file, and their callers never learn whether the write worked. The tests in this file call setIsAutoSelect(false) and go on, then check the stored "isAutoSelect" string or the manager's isAutoSelect(). The defaults layer probably sees the failure, but it goes no further than a log, so the UI cannot warn anyone.

I will have these setters return a status that carries the reason. The in-memory value changes no matter what, so the choice holds for this run, and a failed write comes back to the caller. I could have the manager show the alert itself, but then the lines manager would depend on alerts. Returning a status leaves that choice to the UI: the region table gets the alert helpers and shows a "not saved" notice, and the connect pipeline shows one after the Terms alert. Each ignored call has to be handled. In this test file, and in the home view, alert helper, session and connect pipeline tests, the calls become ASSERT_TRUE(...ok()) so that a setup that fails to store stops the test at once.

The new tests should block the folder by putting a file where it belongs, then check the notice text, which includes "cannot create the folder ...: Not a directory". Pressing the region that is already chosen should not repeat the notice, and another region should bring it again. The in-run value should change while the file keeps the old value. Choosing Smart Location, which matches what the file holds, should warn about nothing.